The tail of the `confinedrect` call at the end of `kx_2d_effects::drawbloom2` is wrapped differently from what the project's formatter produces. That leaves formatting noise around the new bloom code. I want the call laid out the way the formatter would write it, with no change in behaviour.

The last statement of `drawbloom2` draws `blurred` additively through `kx_2d_quads::confinedrect`, confined to `reach` and passing `sums`. Its long argument list currently breaks after the ninth argument following the blend mode. The formatter probably packs one more `1.0f` onto the first line within its column limit, then wraps the rest under the opening parenthesis. Because of that mismatch, a formatting pass would keep rewriting the line. I will rewrap only this call and keep every argument in exactly the same order. That matters because the run of `0.0f`/`1.0f` literals is easy to shift by accident. Reformatting the whole function instead would pull unrelated lines into the change.

In the header, the `blurred` member's trailing comment is being realigned with its neighbours. A note is also being added to the `drawbloom2` declaration describing the summed corner copy. Neither changes code. Nothing should behave differently. A check only needs to confirm that the file builds, that the formatter leaves it untouched, and that bloom output is unchanged.